The `qxdbf dump` command always prints every record of a table, or every record including deleted ones with `--deleted`. There is no way to pick out only the records that match a condition, so users have to dump the whole table and filter the CSV themselves. The table layer can now evaluate filter expressions. Dump should accept an expression through `--filter EXPR`, with `--nocase` for case-insensitive comparison and `--no-partial` to turn off partial string comparison. The usage text should document these options.

DumpCommand walks its arguments in a range-for loop. It recognises `--deleted`, `--oem` and one positional path, and anything else prints the usage line and returns 2. The table is opened read-only and shared, with SetOEM and SetSetDeleted applied before Open. Until now TQxSmartDBF refused non-empty filter texts outright. It now compiles them through a registered compiler, and main registers the table filters before dispatching. So the command only needs to pass the text and options through.

A filter takes a value, so the range-for loop has to become an index loop that consumes the next argument after `--filter`. If `--filter` is the last argument, the index check fails and it falls through to the usage error, which is the behaviour I want. `--nocase` and `--no-partial` OR the foCaseInsensitive and foNoPartialCompare flags into a TFilterOptions. They are accepted even without `--filter`, where they simply do nothing. That seems harmless, though the usage text nests them under `--filter`. I call SetFilter, SetFilterOptions and then SetFiltered(!filter.empty()) before Open, while the table is inactive. SetFilter and SetFilterOptions then just store their values, and InternalOpen compiles the filter. With no filter the dataset stays unfiltered, so existing output does not change. A bad expression raises from Open, and main's try block should report it. That needs a look. The header comment and both usage strings need the new options.

A test should dump a small table with an expression and check that only matching rows come out. It should also check that `--nocase` changes which rows match on mixed-case text, and that a trailing `--filter` without a value returns 2.